Clicking the same row twice in quick succession toggles it only once: the second click counts as a double click and gets lost. A fast pair of clicks on an unselected row should select and then deselect it, the same as two slow clicks.

The list view does its tap handling in `mousePressEvent` (with `mouseMoveEvent` and presumably the release handler following `m_pressed`). When two presses land close together, Qt delivers the second one as a double-click event. The view does not treat that as a press, so the second toggle is probably dropped. I'll override `mouseDoubleClickEvent` and forward it straight to `mousePressEvent`. The double click then runs the same path as any press: modifiers and the row hit-test behave identically, and `m_pressed` is set so the following release or move completes the tap normally. I'd rather not add separate double-click logic, since the widget has no meaning for double clicks beyond "another click".

The test has to go through the real window so that Qt itself turns the pair into a double click. Sending events directly to the viewport could miss that conversion. So I'll use `QTest::mouseDClick` on `windowHandle()`, at the row-2 point mapped from viewport to view coordinates, with row 7 already selected. After one pair the selection should be back to {7}. A second pair, delayed by 1000 ms, checks that a later pair again toggles twice and leaves other selected rows untouched.